When a cleaned image is prepared for recognition, faint decimal points on the baseline are rescued so that "4.65" does not read as 465. That rescue decides where the baseline is and what counts as a character by its own logic, separate from the point counting used when reading lines. It also works out the grey level that split text from ground on its own, apart from the step that actually made the ink. The two parts should use one shared idea of the character row, and the rescue should rely on the same level that produced the ink, so they cannot quietly drift apart.

Right now `AddFaintPoints` does its own work. It runs an eight-connected `pixConnComp` over the ink and hands the boxes to a local `Baseline` helper. That helper takes the tallest box, keeps the boxes at least half that tall, and returns the middle of their bottoms, or -1 when none are kept. Separately, `AddFaintPoints` calls `SplittingLevel(grey)` to learn which level divided text from ground. But the ink it is given was made earlier by `Binarised(scaled)`, and nothing ties that binarisation to the level recomputed here. `CountPointMarks` in line reading repeats the same character-row rule inline, over four-connected `MarksOf` marks with specks dropped. So the one rule lives in two places, fed by two different notions of a mark.

I want the rule to live in one place. I'll move `Mark` and `MarksOf` out of the line-ink header into a small header of their own, next to a function that returns the tallest height, the baseline and the characters. Then both image cleaning and point counting can include it without image cleaning taking on the whole line-ink interface. The speck threshold goes with `MarksOf`. `CountPointMarks` then just reads `tallest`, `baseline` and `characters` from that result. In `CleanImageForRecognition` I'll compute `SplittingLevel` once, threshold the scaled image with `pixThresholdToBinary` at that level, and pass the level into `AddFaintPoints`. The "halfway to the ground" threshold is then measured from the level that truly made the ink. It also saves computing the level twice.

Edge cases. The old guard was `baseline < 0`. Now the guard is an empty character list, which also covers ink made only of specks, since `MarksOf` leaves those out. The switch from eight- to four-connected marks means a point touching a digit only at a corner becomes its own mark. It is far too short to count as a character, so the baseline should not move. Still, I should check that the shared function picks the middle bottom the same way the old `Baseline` did. I also need to confirm whether anything else still uses `Binarised`, and to drop the `<vector>` include here that nothing uses any more.

Tests should pin a small "4.65" image where the point stays fainter than the splitting level and still comes out as a separate mark on the cleaned line. They should also cover an image of nothing but specks, which must pass through without gaining points, and a case showing that `CountPointMarks` and the cleaning step agree on the baseline for the same ink.